All MIDI events in a block are applied before any audio is rendered. A note-on or controller change partway through a block therefore sounds from the block's first sample, not at its own timestamp. Timing jitter follows the host's buffer size. I want each event to take effect at the sample it is stamped with. The output stage (gain and pan smoothing, slot modulation sums, drive, delay, limiter) must still behave as it does now. In particular, a block rendered in several pieces with no event between them must come out bit-for-bit identical to the same block rendered in one go.

Today the processor loops over every sample index, calling handleMidiUpTo for each, before it calls the engine even once. That dispatches every event in the buffer first, and then `SynthEngine::renderBlock` renders the whole block. `renderBlock` takes one `masterGain` step and the voice takes one `sumModSlots`. The voice then renders into `dry` and `wet`, and pan, the delay and the limiter run before the result is copied out with the gain. A block longer than the `dry` capacity is split recursively, so each piece gets its own set of once-per-block steps.

The obvious fix is to call `renderBlock` on sub-blocks between events, but that would be wrong. Every sub-block would step the smoothers, re-form the slot sums and run drive, delay and limiter on a different framing. The sound would then depend on how densely MIDI arrives. Instead I'll split the voice into three parts: `startBlock` fixes `blockMod`, `renderSamples` runs only the per-sample passes into `dry` and can be called repeatedly, and `finishBlock` does the drive, delay return and pan modulation. The engine keeps the block's pointers and length, a render position and the current segment. The segment is still bounded by the work-buffer capacity, so the old split for oversized blocks survives as segments, each opened with its own gain step and voice `startBlock`. `renderUpTo` renders the voice only into the open segment's region of `dry`. When a segment fills, it finishes, writes its output at `blockLeft + segmentStart` and opens the next. `renderBlock` then becomes `startBlock` plus `renderUpTo(numSamples)`.

Several edge cases need care. A render end that is repeated, goes backward or lies past the block end must do nothing, or only up to the end. For that I clamp to `blockLength` and render only when the stop point is beyond `blockPosition`. A zero-length block used to run its once-per-block steps in full, so the loop has to finish an empty segment as well; I key it on `segmentOpen` rather than on remaining samples. Negative lengths are clamped to zero. The slot sums are formed at `startBlock`, so the processor must dispatch events at sample 0 before starting the block. After that, it should render up to each later event's position and then dispatch it, and finally render to the end. An empty buffer dispatches nothing.

The header comments need updating to state these contracts. The voice's `__restrict` moves to `renderSamples`, where `dry` is the only written pointer. The test should render the same performances through two engines, one whole and one in ranges, and compare them exactly. The block sizes should include one over the reserved capacity, one exactly at it, zero, and backward or repeated range ends.